The document code has two names for one check. HasLineBreak is only a wrapper around HoldsLineBreak, the line-store helper that reports whether a line holds a CR or an LF byte. Callers in both the string-line path and the line-store path go through the wrapper. Keeping a second public name for the same test adds API surface and makes readers wonder whether the two differ. The wanted outcome is a single check that every caller and test uses directly, with the same behaviour as now.

The document layer declares HasLineBreak in its header with the comment "True when line holds a CR or an LF byte". Its whole body is a call to HoldsLineBreak. SplitAtLineBreaks uses it, and so does SplitStoreAtLineBreaks on the LineStore side. Both use it the same way: to find the first line with a break and then to decide, line by line, whether to split. So I drop the wrapper and its declaration and call HoldsLineBreak at each of these places. Keeping HasLineBreak as the public name and inlining the other one would go the wrong way, because HoldsLineBreak lives with the line store and already has the sixteen-byte reads the test exercises. The files that call it directly probably need the line-store header if they don't include it already. I still need to look at whether any other caller of HasLineBreak exists.

The test for this check keeps its cases and only switches to the new name. It needs the line-store header, since the document header no longer declares the function. The cases to keep are these: lines of every length from 0 to 40 with no break, a fill of 0x8d bytes so that 0x0D with the high bit set is not taken as a break, a CR or an LF at every position, and views cut from inside a longer buffer that has newlines on both sides, so the block reads must stay within the view.